The PDF files the program makes (Send to PDF, e-mail attachments, e-invoices) always come out on Letter paper, even for a company in Germany or France, where A4 is the norm. Each company should get PDFs on its country's paper by default. A company should also be able to pick A4 or Letter in Company Options, and that choice should be kept in the INI file.

The per-company e-invoice settings already live in the INI section "E-Invoice <number>". ReadCompanyEInvoice and WriteCompanyEInvoice move the keys between the file and the CompanyEInvoice struct, and the struct already carries the company's Country code. The paper choice fits there as a new Paper key, kept as a string. I'll resolve it with CompanyPaper: the parsed choice if there is one, otherwise PaperOfCountry(e.country). With no country that gives Letter, which is the paper the PDFs use today. A second overload takes the folder and the company record for callers that only have those. With an empty folder it returns the no-country default and does not read any INI file. Storing only the explicit choice means an empty value keeps following the country if the country changes later. A resolved paper would not do that.

CompanyEInvoiceProblem checks the paper first. A non-empty value that ParsePaper rejects is refused with "\"X\" is not a paper size (A4 or Letter).". CompanyPaper still falls back to the country for such a value. ParsePaper probably trims and ignores case, since " A4 " and "letter" are expected to work. Tests should cover the round trip through the INI file, the Letter countries against A4 countries, a lowercase country code, a choice overriding the country, and "Legal" being refused. The dialog combo and the canvas paper hookup also need to change.